The PDF filter has its own copies of two things other document filters also do. One is opening the classic file and reporting when that fails. The other is formatting the "unable to read file (Module/Group/Location)" log line from a kit error word. Keeping private copies lets the messages drift apart between filters. The PDF filter should report open failures and kit read failures the same way the shared filter code does, with the same wording as before, and stop exporting its PDF-only message helper.

Right now PdfFilter::Open calls platform::OpenClassicFile itself. On failure it uses snprintf to format "Unable to open file (Error No: %d)" for Log, then formats "the file cannot be opened (error %d)" prefixed with kReader for SetReadProblem, and returns 0. When the kit fails, it logs PdfReadFailureMessage(failure.Code()). That helper unpacks the error word as module from bits 16–23, group from bits 24–31 and location from the low 16 bits. The header declares it publicly, even though it only adds the "PDF reader" prefix. The word filter's header probably already provides an OpenDocumentFile(path, reader) helper and a KitReadFailureMessage(code, prefix) formatter that do the same work. I still need to check that they produce the same log and read-problem text and take the kReader prefix the same way.

So I'll include filters/WordFilter.h and drop <cstdio>. The open path becomes a call to OpenDocumentFile(path, kReader) that returns 0 on kNoClassicFile, and the log line becomes KitReadFailureMessage(failure.Code(), "PDF reader"). I delete PdfReadFailureMessage and its header declaration, which means searching for any remaining callers, tests included. The read-problem text built from DescribeKitError stays as it is. Tests should pin down two things. A missing path must still log the same open-failure text and set the same read problem. A kit error word must still log the same Module/Group/Location formatting with the "PDF reader" prefix. A null path should still return 0 without logging.